When another program hands the tool a non-blocking pipe for standard input or output, the tool should behave exactly as it does with ordinary blocking pipes. A full output pipe or an empty input pipe is only a reason to wait. It must not make the tool fail, drop text, or report an error. The dialogue, the console text, the report file and the exit status should all come out the same as a normal run. This matters because shells and wrappers sometimes leave O_NONBLOCK set on descriptors that the tool inherits.

The piped tests so far only drive the tool through blocking pipes. The nearby terminal-setup code is gaining a `non_blocking` option for the pseudo-terminal, but nothing yet covers plain pipes left non-blocking. O_NONBLOCK belongs to the open file description, not to the descriptor. So when a parent sets it, the tool inherits it and cannot tell from a single write or read that anything is odd. It just gets EAGAIN where it expects to block. If the tool's console writer or input reader treats that as an error or as end of input, the run breaks halfway. The tool's I/O paths probably need to wait (poll) on EAGAIN and retry; that code still needs a look.

I prefer waiting over having the tool clear O_NONBLOCK at startup. Clearing it would change the shared open file for every other process that holds it, which is exactly what the comment on `set_non_blocking` warns about. Waiting keeps the other program's setting intact and gives the tool blocking semantics only for its own calls.

The test has to force both cases for real, not by luck. For output, I shrink the console pipe with F_SETPIPE_SZ to 4096 bytes. Then I fill it in 512-byte blocks until a non-blocking write refuses, and keep every byte accepted in `filler` so the expected console text is exactly `filler` followed by the golden `typical_run.out`. A short final write is handled by appending only `done` bytes. For input, the pipe is simply empty and non-blocking at start. Both are created with O_CLOEXEC, so only the descriptors passed to `start_tool` reach the tool, and the test closes its copies of those right after starting.

The ordering is subtle. If I read from the console pipe too early, I make room before the tool ever hits EAGAIN, and the test proves nothing. So `asleep_or_ended` polls /proc/pid/stat until the state after the closing parenthesis of the name is S or Z. S means the tool is waiting, presumably on the full pipe. Z means it already gave up, which the later checks then catch. `rfind(')')` guards against names containing parentheses. Only after that do I drain with `read_until`, against one shared deadline, up to " Enter output filename \r\n". Then I write "report.txt 2 1000 4 3000 1\n" into the empty-until-now input pipe, close it, and read on to " Press any key to exit.\r\n". Closing input means the key prompt sees end of input, and the expected exit status is 1, as in the typed-ahead test.

If an assertion fails early, the tool may be left stuck on a pipe. The `started_tool` holder SIGKILLs and reaps it unless the test marked it ended. Once both prompts have been seen, I close my read end, set `ended`, and collect the status with `wait_for_exit`.

The test pins down four things. The exit status is 1. The whole console text equals filler plus the golden output, so nothing is lost or duplicated around the EAGAIN. The error file is empty, so nothing is reported. The report file matches `typical_run.report`. The failure message from `read_until` shows what arrived after the last match, to make a stall easy to diagnose. New headers are needed for poll, fcntl, wait, signals, chrono and string_view.